When an rzlctl command identifies the module over and over, for example in a watch or while waiting after a restart, every identify reply builds JSON for the module's model, model code, MAC and firmware, and merges it into the report. This work only needs doing once, when the result is written. The written result should still name the same facts in "module" as it does now.

Today Session::noteModule takes each identify reply and runs it through SettingsOf to get a SavedSettings. It then turns that into a JSON object with ModuleAboutJson and merges it into writer_.report().module. A command that identifies repeatedly does this on every reply, even though only the last reply matters to the result. I want the report to hold the plain facts instead, in an optional ModuleFacts on CommandReport with model, modelCode, mac and firmware. noteModule then just overwrites that field. ResultObject builds the JSON at write time by copying report.module and inserting each key of ModuleAboutJson into it. That keeps the key names tied to the settings file's names, rather than spelling them out a second time in the CLI.

To build that JSON without making a SavedSettings, ModuleAboutJson needs an overload that takes the four fields directly. The existing SavedSettings version then forwards to it. When there was no identify reply, the optional stays empty and "module" comes out as before. The reportedAddress entry is still inserted straight into module. A test should check that after several identifies only the last reply's facts appear. It should also check that the key names are unchanged, and that a report with no reply has no such keys.